The helper process that tests drive over stdin lines can open a session, read configuration and close, but it cannot run a database backup or restore. So there is no way to test what happens when a BACKUP DATABASE or RESTORE DATABASE is interrupted by an abrupt process death. We need the helper to run a full backup (all tables, catalog, published updates, level 1) or a full restore into a named store. It should optionally die hard at a chosen progress report, so tests can check recovery after a crash mid-operation.

The helper reads one command per line and answers "ok" or "err ...". Today it handles session opening, configuration reads and close, but nothing reaches BackupDatabase or RestoreDatabase. I want two commands, backup and restore. Each takes a database name, a backup name, a store name and a count n. They map onto the session calls with fixed choices: every table, level 1, catalog and published updates included for backup, and the plain default flags for restore. Both are guarded on an open session, like the other session commands.

To crash at a predictable point, I hook the session's progress callback. I set the progress interval to 0, which probably makes every step report. Then I count reports and send SIGKILL to our own pid when the count reaches n. SIGKILL cannot be caught, so no destructor or cleanup runs, which is what a real crash looks like. An n of 0 or less never kills, and the operation runs to completion. The callback always sets Continue to true, so the operation itself never cancels.

The callback captures locals by reference, so a small RAII guard clears OnProgress on every exit path, including exceptions. That way a later command cannot call a dangling lambda. The crash tests will need stores in the configuration, so the AddStore helper moves up from the local-store test fixture into the shared admin test base. Tests should pin down two things: a clean backup/restore round trip with n of 0, and that after a kill at report n, reopening the database and retrying leaves things consistent.